The account windows component takes the whole main window host in every call: showing the sign-in, sign-up and password-recovery dialogs, applying a login session, setting the education level, hovering, closing the user card and changing user. It also keeps a weak reference to the full main window for work that comes back later. This ties the account code to everything the main window can do, though it only needs the account-related part. The account windows and the dialog runners they launch should depend only on the narrow account-facing part of the main window. Behaviour must not change.

Today MainAccountWindows takes a MainWindowHost& in ShowAccountDialog, ApplyLoginSession, SetEducation, OnPointerOver, CloseUserCard and ChangeUser. It passes that same host to the AccountDialogs callbacks sign_in, sign_up and recover_password, and it stores a MainWindowRef in m_Frame so that later work can find the window again, or find that it has gone. The private helpers Attach, Frame, Queue, Run and RunWindow all use the full host type as well. So the header pulls in the widest interface of the main window when the account code only needs its account-related part.

The same narrowing is already going on elsewhere. CodeSearchPage and FamousSchoolPage now take a NativePageArea and hold a MainWindowRefTo<NativePageArea>. I'll do the same here with AccountArea: every override and helper takes AccountArea&, Frame() returns AccountArea*, and m_Frame becomes MainWindowRefTo<AccountArea>. I could keep MainWindowHost& in the signatures and only narrow the stored reference. That would leave the overrides tied to the wide type and would not match the AccountWindows base, which presumably takes AccountArea too. Those signatures have to agree exactly, so the base interface still needs a look. The AccountDialogs std::function types change as well, because the dialogs are run with the frame the account code holds.

Other code has to follow. The lambda in RunMirelDesk that wraps RunLoginWindow now takes AccountArea&. RunRegisterWindow and RunRecoverPasswordWindow are passed by address, so their own parameter types must change to AccountArea& or they will no longer convert to the std::function. The login, register and recovery windows probably call only account-related methods on the frame. If any of them reaches for something outside AccountArea, that has to be added to the interface or routed another way. In the implementation file, the include of the main window host header should give way to the account area header, and every call on the frame must exist on AccountArea. The PostBack and Queue paths must keep checking the weak reference before touching the frame, because the main window may close while a modal dialog runs.

This is mainly a compile-time change, so a test should pin down that behaviour holds. A fake AccountArea should receive ShowAccountDialog and run the right dialog callback with its page. ApplyLoginSession and ChangeUser should reach the fake. Work posted back after the fake's reference has gone should do nothing. LastChoiceChangedLevel should still report whether SetEducation changed the level.